Two of the SVN store tests are flaky on a loaded machine. The hung-server test and the two-people-on-the-server test both give ann's engine a one-second repository timeout for the whole test. That includes the ordinary set-up, where real svn calls against a live server can take longer than a second when the machine is busy. The set-up then fails or goes offline when it should not. The set-up should tolerate a slow machine. The hung-server scenario should still wait only about one second, so the test stays quick and keeps checking what it is meant to check.

Today the test AHungOrAbsentServerCostsAPassOneWaitAndTheWorkingCopyAnswers builds ann with RepositoryTimeout=1 from the start. That one-second limit covers the preparatory check-ins and updates against the real server, not just the hung phase. ADayOfTwoPeopleOnTheServer does the same, even though it never hangs the server; it needs no short timeout at all. On a busy machine a normal svn round trip can go past one second. The engine then treats a healthy server as absent and the set-up assertions break.

For the day-of-two-people test I can just build ann through Make("ann", clock), the same way bob is built. That drops the special short timeout and gives her the usual settings, which I take to be the normal ones and still need to confirm in Make. For the hung test I build the settings string with a small lambda that takes the timeout. Ann starts at "15", which is generous enough for a loaded machine. Just before the hung/absent loop, once the set-up asserts have passed, I write ann.ini again with "[Engine]\n" plus settings("1"). That way only the outage is waited out for one second. I considered raising the single timeout for the whole test, but then every hung pass would cost many seconds, and the test's point is that a hang costs one wait.

The rewrite depends on the engine re-reading ann.ini on its next call rather than caching it from construction. The "[Engine]" section header must also match what Person writes, which I should check. The test should still show that the server being hung or absent shows up as the offline marker from the working copy, and that check-ins work again once the server is back.